The document's code mode is handled as bare numbers across the code. 15 stands for a user-defined protocol and 1–14 for the standard protocols, in production code and in tests alike. Readers have to know what the numbers mean, and a value that changes in one place silently drifts from the others. The meaning of each code mode should be named in one place and used everywhere.

Today several places set or compare `CodeMode` against literals. The air modulation page's `CheckAndApply` assigns 15, the data format model does too, and `ApplyDecodedTiming` forces `frameKind` to 15 for air conditioners and tests `CodeMode >= 1 && CodeMode <= 14`. The tests assert `EXPECT_EQ(..., 15)` in the same way. The send preview already compares against `kUserDefinedCodeMode`. I keep the value an integer, as the project-kinds header does for remote kind and protocol type. Into that header I add the named code modes and predicates for standard, user-defined and decoded modes. I don't introduce a separate header.

The analyser's generic frame kind has to equal the user-defined mode, so I pin it with a static_assert. Callers then use the predicates and do not repeat the numbers. The tests, including this air modulation page test, compare with the constant rather than the literal 15. They still pin that the page leaves the document in user-defined mode with "USER_DEF" as its output protocol name.